The command-line tool prints the built-in synthesizer's port as "内蔵ソフトウェア音源 (FluidSynth)" in its `ports` listing. This happens because the playback library hard-codes a Japanese name for that port, which is out of place in an English CLI. The `ports` listing should show an English description, "built-in software synthesizer (FluidSynth)". The "(default)" and "(unavailable)" markers should stay as they are. Other front ends should be free to name the port in their own language.

Today BuiltInSynthProvider carries a fixed kDescription that is the Japanese name, so every front end, the CLI included, lists port 0 with it. The CLI tests match on that Japanese text in the `ports` output. They do this in the shared fixture helper that finds the receiver port, in the test where a chosen SoundFont has gone missing, and in the no-sound case that expects the "(default)  (unavailable)" suffix. My fix is to stop hard-coding the wording in the library. BuiltInSynthOptions gets a portDescription string that each front end fills in. Where code needs a stable handle for the port, it uses an id rather than display text. I prefer this to swapping the constant for an English string, because the GUI still wants its own wording and the library shouldn't pick a language for anyone.

The CLI should then pass "built-in software synthesizer (FluidSynth)" when it builds its synthesizer options. The rest of the listing line stays as the tests already expect: "* 0  ", two spaces before "(default)", and "  (unavailable)" when no audio can open. I'll update these three CLI expectations to the English text. The synthesizer tests should set their own description and check that the engine reports exactly that. Anything else that read kDescription probably needs a look as well.